When logout asks about unsaved changes and the user lets the session end, two things go wrong if the session is then called off. A later close of the window by the user discards the changes without asking. The desktop no longer blocks logout for the still-unsaved document. Both should stay as they were before the logout started.

Today FormEndSessionQuery sets PuszczonyDoKoncaSesji from the answer to ZapytajOZmiany and calls AllowLogout whenever CanEnd is true. FormClose then clears the modified flag whenever PuszczonyDoKoncaSesji is set. The problem is that the flag outlives the logout. If the session is cancelled, or the user later closes the window, that close silently drops the changes. The logout hold is also gone while the document is still modified. A cancel can even arrive while the question is still on screen, and then the answer should not count at all.

So I am handling the session's cancel signal in a new FormEndSessionCancelled, wired up in the constructor. It records that the session was cancelled, clears PuszczonyDoKoncaSesji, and calls InhibitLogout again if Zmieniony is set. FormEndSessionQuery resets that cancel marker before it asks. If the marker gets set during the question, the query returns without taking the answer. AllowLogout is only called where HearsSessionCancel says a cancel would reach us; otherwise nothing could put the hold back. FormClose additionally requires EndingSession(), so only the session's own close skips the question. Tests should cover a cancel after the answer, a cancel during the question, and a user close after a logout that was let through.